The build-output issue parser has no tests for lines that no real build prints but a broken or hostile tool could. Nothing pins down what happens when a carriage return, a Unicode line separator or a vertical tab appears inside a line, or when a line arrives with a trailing CR LF. Nothing covers megabyte-long lines, line numbers too large to store, or long runs of leading zeros. For each of these the parser should give a correct answer and finish quickly. Malformed lines should never be reported as issues, and oversized numbers should not spoil the rest of the issue.

The existing `IssueParser.Lines` table covers ordinary shapes: a missing message, plain compiler chatter and non-ASCII paths. It says nothing about line terminators. I want to pin two rules. First, a trailing CR LF is a line ending and stays out of the message, so `x.c:1:1: error: m\r\n` gives message "m". Second, a terminator in the middle means the text is really more than one line and must not become one issue. That covers a bare `\r` joining two issues, a U+2028 inside the message, and a `\v` inside a bare `error:` line, and each of these should yield no issue at all. These cases belong in the existing table.

Size is the other gap. A parser that looks for `path:line:col: severity:` by trying every colon as a possible start can go quadratic on a line made of repeated prefixes. So I am adding a separate `HugeLines` test. It builds about a megabyte of `/a.swift:1: error: ` repeats and a 200,000-character run of '7's. The timing itself belongs in a benchmark. Here I only check that the answers are right, since a slow parser makes this test slow but never wrong.

The edge cases I want pinned are these. A megabyte of prefixes, a `\r`, then another megabyte is rejected. The same megabyte ending in a single U+2028 is accepted. Its path is `/a.swift`, its line is 1, it has no column, and its message is everything after the first 19-character prefix. A line number of 200,000 digits does not fit, so the line is absent, but the column 3 and the message "m" survive. Leading zeros do not make a number too big: 200,000 zeros followed by 12 is line 12. Long digit runs inside the path and the message are kept whole, which shows that the digit handling stays confined to the location fields.

Finally, parsing the bare megabyte of prefixes must give one issue whose path is the first location. That means matching stops at the first location rather than the last. I check the message length rather than the full text: it is the total length minus the first prefix minus one more character. I still need to look at how the parser treats the line's trailing space, to be sure that extra character is the space I expect.